On RTU the master keeps the line's silence before each request, and it waits for reads and writes against a deadline. Today these waits have only millisecond resolution. Above 19200 baud the gap before a request is a fraction of a millisecond, so the master waits longer than the line needs, and its transaction rate drops for no reason. Waits should end close to the actual deadline, to well under a millisecond. This matters so that RTU throughput compares fairly with other masters that keep the same silence.

Both `Transport::Wait` and `Transport::Sleep` turn the deadline into a millisecond count with `RemainingMs` and pass it to `poll`. `RemainingMs` starts from microseconds, but `poll` can only take whole milliseconds. So a silence that is not a whole number of milliseconds, such as the 1750 us before an RTU request at 19200 baud, becomes a wait of whole milliseconds. If the count is rounded up, part of every inter-frame gap is wasted. If it is rounded down, `poll` returns early and the loop has to come round again. The exit tests also depend on that count. `Wait` returns 0 on a timeout only when `ms == 0`, and `Sleep` tests `ms == 0` alongside the clock.

I will add a `Remaining` helper that gives the time left as a `timespec` with nanosecond resolution, clamped to zero once the deadline has passed. Both loops will call `ppoll` with it. Each exit test then depends on the clock alone: after a zero return, `Clock::now() >= deadline` decides whether to finish or go round again, because the kernel may still wake us a little early. EINTR still continues, and other errors and the wake fd are handled as before. `ppoll` is not as portable as `poll`, so the build flags and target platforms still need a look. `RemainingMs` stays for now, because other callers may still use it.

The benchmark has to change with this. Our master keeps the 1750 us silence and libmodbus does not, so libmodbus gets the same sleep before each call, and the ratio then compares the masters rather than the line discipline. A test should check that `Sleep` to a deadline 1750 us away returns close to that time rather than after whole milliseconds, and that `Wait` returns 0, not an error, once the deadline passes.